The allocation probe used in tests can only report the largest single request made while it is armed. Tests cannot tell how many allocations a particular thread makes, so they cannot check that a code path allocates rarely, or not at all. Please add a per-thread allocation count.

Right now every allocation goes through `allocate`. When the thread-local `gArmed` is set, it updates the thread-local `gLargest`, then calls `malloc` (substituting 1 for a size of 0) and throws `bad_alloc` if that fails. Nothing tracks how many allocations happen. I want a test to be able to flag a thread, such as a worker it spawns, and afterwards read a total. So the opt-in flag has to be thread-local and the counter has to be shared. A thread-local counter would be useless here, because the reader is usually a different thread from the one doing the counting. That is why I use a global `std::atomic<std::size_t>` with `fetch_add`. The new `gCounting` is kept separate from `gArmed` so counting does not depend on the RAII probe object's lifetime, and both accessors are static.

There are edge cases. Once set, the flag is never cleared and the counter is never reset, so tests should compare deltas, not absolute values. The header needs both new static declarations, which I still need to add. A test should mark a thread, do a known number of `new` calls on it, and check that the counter rises by at least that amount. It should also confirm that allocations on an unmarked thread leave the counter alone.